When the recorder publishes its logged records (the --mqtt option and its companions), the recorder window gives no sign of how publishing is going. Users should see a short, always-visible status in the recorder window, updated as publishing changes state, so they know whether records are really getting out.

TGraphicalForm's status bar gives publishing no place today. The publisher owned by AppWindows already emits noteChanged with a text describing its state, and has an initial note(), but nothing in the recorder window displays it. The recorder window needs a public slot-like method that takes a QString and puts it in the status bar. I'll create the label lazily the first time a note arrives. That way, runs without --mqtt never get an empty panel. I'll add it with addPermanentWidget so it sits at the right end and ordinary temporary status messages don't hide it. I'll give it a sunken panel frame to match the look of status bar fields.

The label is parented to statusBar(), so Qt owns it, and a raw QLabel* member initialised to nullptr is enough. The header needs a forward declaration of QLabel, and the source needs QStatusBar. AppWindows should push the initial note and then connect noteChanged. A test should check that no label exists before the first call, that repeated calls reuse one label, and that the text follows the latest note.